Once a game ends, engine "info" lines still reach the window, even though nothing is searching for that game anymore. A flooding engine can then bury the output and hold back commands like quit. After a game ends, only analysis mode should forward engine analysis.

Right now GuiManager::process_answer_from_engine hands every "info" line from an engine to forward_info_engine1 and the other per-slot forwarding paths, whatever state the manager is in. So after checkmate, or whenever the manager is idle outside analysis, an engine that keeps printing still fills the window. In the bad case (an engine that floods) that backlog gets in the way of the user's own commands. The fix I'd make is a check at the top of the info branch: if m_substate is substate_idle and m_mode isn't GuiManagerMode::analysis, drop the line. I'd rather gate it there than stop the engine process or filter in the window, because the manager is the one that knows whether a search is going on. Analysis mode has to stay audible even when idle.

For the console test, I'll add steps that set up a mate-in-one position, switch to human_computer, and play a1a8. That should produce the names, the "1-0 {White mates}" result and the "telluser" line. After that, an engine info line should produce nothing. There are also separate fault and window tests that check a flooding engine stays bounded and still quits.